The mailing-list roster page copies each entry's e-mail and full name into its list item when the item is created, and copies them again after an edit. This duplicates text for every member, which matters for large rosters. The item should instead show whatever its row currently holds, so that an edited entry shows its new values simply by being told it changed. The roster should behave like the users and aliases lists.

Today the roster builds each row with rowTexts(), which returns the row's "Email" and "FullName" strings, and passes that list to the BListViewItem constructor, so the strings are stored in the item. slotEdit casts the current item to BListViewItem, runs MListMemberDlg, and on acceptance calls rowTexts() again and loops over setText to refresh the cells. The users list already avoids stored text by formatting cells in data(), and the aliases list is moving to a shared base, BRowTextItem, that answers the display and edit roles from a virtual cellText() and offers rowChanged() to emit dataChanged. I want the roster to use that same base, not keep its own copy loop or duplicate a data() override.

So I replace the helper with a small RosterItem in the anonymous namespace. Its cellText returns Email for column 0, FullName for column 1, and an empty string for any other column, because the base calls cellText for every non-negative column. createItem builds a RosterItem. slotEdit casts to RosterItem and calls rowChanged() after an accepted dialog. The existing null-row check stays in place, and the base falls back to BListViewItem::data when row() is null. Any other code that casts roster items to BListViewItem still works, because RosterItem derives from it. A test should check that a roster item shows the row's current values after the row is edited and rowChanged() is called, and that a third column reads as empty.